The WAV writer can only render into a file it creates and closes itself. Because of that the temporary-name-then-rename handling is duplicated in the WAV render path, and a render cannot go to an output the caller already holds, such as a pipe or standard output. A failed write also reports only "cannot write X", without the system's reason. I want the writer to take an already-open stream and leave closing, committing and cleanup to the caller. Output to a non-seekable stream should still be a valid WAV, and failures should name the OS cause.

Right now `WavWriter::open` takes a path and `fopen`s it with "wb". It writes a header whose size fields are zero, and `finish` later seeks to offsets 4 and 40 to patch in the real sizes, then `fclose`s. `abandon` and the destructor close the file on failure. `renderSongToWav` adds a ".part" suffix, removes the file on failure and renames it on success, so the writer owns the file's whole lifetime. That ownership is the problem. Every writer repeats the temp-and-rename logic, the writer cannot write to a stream that cannot seek, and when it fails it does not keep `errno`.

I'll make `open` take a `std::FILE*` it does not own. The writer stops closing anything, so `abandon` and the destructor go away. `finish` ends with `fflush`, and the caller commits or discards the stream. The MP3 path already moves to a shared safe-output helper that opens a temporary and commits it, and the WAV CLI path should use the same one. For seekability, `ftello` returning a non-negative value tells me whether the back-patch can work. On a seekable stream I write a provisional header and patch it in `finish` as before. Otherwise I build the header with `kMaxDataBytes` as the data size and skip the patch, because most readers accept an over-stated length on a stream. A header with zero sizes that can never be fixed would not work. `ftello` is POSIX, so the Windows build probably needs a look.

Without a path, the writer can't build the error text itself. So at each `fwrite`, seek or flush failure I store `errno` in a member that `error()` exposes, and the sink formats it with `strerror`. The over-size refusal in `write` deliberately sets no errno, so the sink can say "a WAV file cannot hold more" instead. `finish` returns false at once if a write already failed, which keeps the first error. The check against the `kMaxDataBytes` limit moves from `renderSongBlocks` into the WAV sink's `begin`. That lets MP3 renders, which have no such limit, stop being refused.

The header declaration has to drop the destructor and `abandon` and change the `open` signature, and every caller of `abandon` needs updating. Tests should pin down several cases. A seekable temp file ends with the correct RIFF and data sizes. A pipe gets the maximal sizes and no seek is attempted. The stream is still open and usable after `finish`. Writing to a full device reports a non-zero `error()`, and crossing the size limit fails with `error()` equal to zero.